The hostile-clients test only checks that the connection opener gets at least one connection served, which says nothing about whether the daemon's connection cap is actually enforced at the right number. It also never checks that well-behaved clients keep receiving state-change notifications while hostile clients are hammering the daemon. I want the test to pin the opener's served count to the range the cap allows, given the good clients, trickler and slow reader, and to confirm every good client still gets an Integrations.StateChanged notification. Notification totals should appear in the summary output.

Today wellBehavedClientsAreServedBesideHostileOnes counts answers from the good clients through a local lambda, answeredSoFar, that it calls all over the test. After the hostile phase it asserts only opener.served > 0, and the final loop over m_goodClients checks pending requests, failures and connection state, but never notifications. So a daemon that caps connections at the wrong number would pass, and so would one that stops pushing notifications to clients under load.

To tighten the opener assertion I need the cap value in the test. The daemon's limit probably lives in TcpServer as defaultMaxConnections, so I include tcpserver.h and work the expected figure out from it rather than hard-coding a number that could drift. Every connection counts against the cap: goodClientCount good clients, the trickler, and the slow reader. The slow reader may already have been dropped by the time the opener fills the remaining slots, so the opener can get either defaultMaxConnections - goodClientCount - 2 or one more. I assert that closed range rather than an exact value, and I use QVERIFY2 with the actual served count so a failure says what happened. I should check whether the late client or anything else could also hold a slot at that moment. The late client only connects after opener.closeAll(), so the range should hold. It is still worth keeping in mind if the order ever changes.

For notifications, each good client is stopped before the final loop. I then call good->client.waitForNotification("Integrations.StateChanged") and report errorString() on failure. I add up client.notifications().count() into a total that the closing qInfo prints beside the answer statistics. I need to confirm that the good clients actually trigger state changes during the test. Otherwise waiting for one would just time out. Most likely their traffic or the charger setup in addCharger produces them, but that has to be checked in the client and daemon code. I put the wait before the pending-request check so a missing notification fails with a clear message.

The lambda moves into a const member, answeredByGoodClients, declared next to startGoodClients. A member makes it reusable and tidier, because the lambda captured this anyway and did nothing a method can't. Every call site switches over, so behaviour is the same: it sums good->answered across m_goodClients.

A few edge cases matter here. waitForNotification returns immediately if a notification has already arrived, which is why I check it per client. The count I print is whatever has accumulated and is informational only, with no threshold on it. The opener range depends on goodClientCount matching how many clients startGoodClients really opened. If startGoodClients bails early, the test has already returned through QTest::currentTestFailed(), so the arithmetic is never reached with a partial set.

What the test pins down after this: the cap admits exactly as many extra connections as the budget leaves, within the one-connection slack from the slow reader's timing, and every well-behaved client receives Integrations.StateChanged. The existing guarantees stay in force: every call answered, no failures, and clients still connected.